Parsing a URI and writing it back out with ToString costs more than it should, and both sit on hot paths. Parse works on one layout of part positions and then converts it into the layout the URI stores. It runs the validity rules through the virtual ValidateURI even for a plain URI. ToString reassembles the text part by part even when the stored buffer already is that text. Parsing and escaped ToString should get faster with no change in results. Subclasses that answer IsAbsolute or IsRelative differently must still be validated their own way, and over-long text must still be refused with std::length_error.

Today Parse splits the text with SplitURIText and fills a tessera::uri::PartBounds. That is a struct of two std::size_t arrays, begin and end. It lowers the scheme and host in place, marks a drive letter, and brackets a bare IPv6 host. Then Adopt checks the length and SetBounds copies each pair, narrowing it to std::uint32_t, into m_bounds. Finally it calls uri.ValidateURI(). So every parse keeps two bounds layouts and converts between them, and makes a virtual call. The Layout class in the path algebra keeps its own PartBounds of size_t too. ToString always gathers every part through Storage::Get and writes them out again.

I want one layout everywhere. PartBounds becomes std::uint32_t[2 * kPartCount], exactly what Storage::Bounds and m_bounds are. SetBounds then becomes one memcpy, and Parse, View, LowerInPlace, MarkDrive and Bracket index bounds[2 * p] and bounds[2 * p + 1] directly. Layout casts Size() to uint32 as it writes. This is only sound if nothing over 4 GiB is ever stored. So Parse calls CheckLength on the input before it does any work. Bracket checks text.size() + 2 before inserting its two bytes, because that is the one step that can push the text past the limit. Layout's bounds may wrap for an oversized result, but Adopt refuses that result before the bounds are used, and I'll note this where m_bounds is declared. The text argument is taken by value, so a throw leaves the URI as it was.

For validation, I keep the virtual call where it matters. A subclass may redefine IsAbsolute or IsRelative, and the rules ask them. When typeid(uri) == typeid(URI), I check inline instead. A relative URI passes the scheme test. An absolute one needs a scheme made only of ASCII letters, at least two bytes long, and not "unknown". In both cases the path, or the non-hierarchical part, must not contain '\\'. I still need to confirm against ValidateURI that these are exactly its rules for a freshly parsed plain URI. The letters-only fact comes from the scan: FindSchemeEnd now reports colon, upper and letters in one pass, with an SSE2 version over the first 16 bytes and a scalar reference. The old local FindSchemeEnd and IsAsciiUpper can go. The "//" test after the colon becomes an explicit length-and-byte check, which should be equivalent.

For ToString I add a check, HoldsWrittenForm, for whether the buffer already is the written form. For an absolute URI: the scheme starts at 0 and is non-empty, there is no username, and "://" comes right after the scheme with the authority after it. For both kinds: a port after ':' for an absolute URI, the path right after, then '?' query and '#' fragment, each only if non-empty, ending at the buffer's end. ToString returns m_text unchanged only for escaped output of a hierarchical URI that is relative or has a host. Everything else takes the existing path.

Edge cases to watch. An empty port, query or fragment must not leave a stray separator behind. An absolute URI with an empty authority is excluded. A bracketed IPv6 host is stored with its brackets, so it should match the written form. A drive letter is stored as "/C|/x", and I need to confirm the slow path writes the same bytes for it. <typeinfo> has to be included.

Tests should pin down several things. The fast ToString must equal the part-by-part result across many inputs: with and without port, empty '?' or '#', userinfo, relative references, IPv6 and drive paths. The inline validity check must agree with ValidateURI, including schemes with digits or '+', one-letter schemes and "unknown". A subclass overriding IsRelative must still be validated through its override. The SIMD FindSchemeEnd must match the reference for short inputs, inputs of 16 bytes or more, and a ':' or '/' at every position.